The collocation model can only require a suggested pair to dominate its group's pairs with the noun. It cannot also require that pair to carry a given share of all the noun's uses in the role. That margin is wanted: adjustable, off by default, benchmarked, and covered by tests.

Today judge() accepts a suggestion when it clears several margins: minSuggested, minRatio against written + 1, minShare of the group's total with the noun, and beating the current suggestion. None of these compares the suggested pair with how often the noun appears in the role at all. So a pair can win its small group while being a minor use of the noun. I add a field, minNounShare, and a further condition: the best count must be at least minNounShare times nounTotal(kind, second). It defaults to 0.0 because on the learner essays the benchmark showed it dropping as many marked flags as unmarked ones. The benchmark grid needs a share axis, with 2 added to the count values, and a new printed column.

The test fixes the threshold on the fixture, where "commit crime" accounts for 12 of the 20 object uses of "crime", a share of 0.6. At 0.0 and at 0.5, "make crime" should still suggest "commit". At 0.7 the suggestion should disappear and better should be empty. This pins down that the comparison uses the noun's total rather than the group total.